The math library's commands of one and of two numbers, like Abs, Sqrt, Add, Sub, Mul and Pow, are slower than they should be in the common case of plain number arguments. They always go through the full argument checks and push a fresh result. The common call should be cheap. Strings, nil, wrong counts and wrong types must still convert or fail exactly as they do today.

Today unary and binary call CheckArgCount, then read each argument through vmCheckNumber, then push the result with pushNumber. vmCheckNumber already reads a number inline, but the count check and the push are still paid on every call. Because those calls sit in the same function, the compiler probably keeps registers saved even for the plain case. What I want is a small header helper, vmNumberArgs. It returns the base pointer only when top minus base equals n exactly and every slot is VK_TNUMBER. The command then writes its result over the last argument and returns 1, with no push. Anything else goes to a noinline checked twin that keeps the old code unchanged. The noinline split matters so that the fast path stays free of that register cost.

The result lands in the last argument, x[1] for binary. I expect returning 1 to take the top value, but that still needs a look in the interpreter. Tests should cover both paths. Plain numbers should still compute. Strings such as "$10" and nil should convert. Non-numeric strings and tables should give 1138. Too few arguments should give 1014 and too many 1193, for both arities.